The wizard tests over the standard WiX UI sets make one row per case for each library: v3 and the current one. Every row drives the real Setup.exe, so each is slow. Many current-library rows add nothing: they walk pages that other current-library rows already walk, with the same dialogs read the same way, only on another set. I want those repeated current-library rows gone from the install, change and German tables, while every v3 row stays. The suite should run faster without losing any distinct page or path in either library.

Today each case table in this file (InstallCase, ScopeCase, ChangeCase, GermanCase) goes through testsupport::AcrossLibraries. For each library, that function adds a row for every case whose set the library has. A case names a set, so a set both libraries share gives two rows. The test runs the wizard end to end in each row. Nothing lets a case say that its current-library row is redundant, so the tables pay twice for paths that only need covering once in the current library.

I want to mark this on the case itself, next to a comment saying why, using an `in` member of type testsupport::InLibraries whose values are Both and V3Only. AcrossLibraries then skips a V3Only case for any library other than Wix3. The other options the code suggests are worse. I could give each library its own case list in every INSTANTIATE_TEST_SUITE_P, but that duplicates every case the two libraries share. I could filter by label at instantiation, but then the reason sits far from the case. A per-case field keeps v3 first in the ordering, as the support header promises, and keeps the table readable.

Because AcrossLibraries reads `c.in` for every case type it is given, each case struct must now have the member, even where no case uses V3Only. That is why ScopeCase gets the field too. The default is Both and the field goes last, so existing brace initializers still compile and keep their meaning. Only the cases I mark change. WholeSetCase, and the customize-page and exit-page tables in other files, need the same field.

Here are the cases I mark. MondoComplete only differs from MondoTypical by the button pressed on SetupTypeDlg, and MondoTypical already walks the current library's Mondo pages. The FeatureTree change run goes through CustomizeDlg, and the Mondo case covers that dialog in the current library. In the German table, FeatureTree and Mondo open on the same WelcomeDlgTitle page that InstallDir already reads. Minimal, InstallDir and Advanced cover the current library's distinct German first pages.

There is one edge case. The German table has an InstallDir_ExtendedPathValidation case, and that set exists only in the current library. FindWixUiSet for Wix3 returns nullptr for it. Marking it V3Only would silently produce no rows at all, which would be misleading. It also reads the same welcome page as InstallDir. So I remove that case outright and leave a comment where the removed cases were, explaining which sets already cover the German first pages. In the other tables, rows for sets found in only one library still behave as before.

The table test for AcrossLibraries should pin down the new rule together with the ordering. I will add a V3Only case on Minimal next to the existing Mondo case and the InstallDir_ExtendedPathValidation case, and expect four rows: v3 Mondo, v3 Minimal (labelled C), v4 Mondo, and v4 InstallDir_ExtendedPathValidation. That checks that the V3Only case appears once, in the v3 block and in table order, and never in the current-library block. It also checks that the single-library set still gives exactly one row. The support header's comment should mention that a case may keep to v3.